When a medium has been catalogued more than once, for example read again from a different drive letter or with its label typed in different letter case, the path tree shows all of its folders under one root. Expanding such a folder shows no files, and marking a file in it fails. Both should work: every folder should list the files recorded for it, and marking should find the folder as it is stored in the catalogue.

Today `build` hangs every folder row of a medium under the root taken from the first row. It builds each node key by joining the name pieces onto that root. For a row such as "-cd_1- F:\GAMES\QUAKE", the node ends up keyed "-CD_1- E:\GAMES\QUAKE", which is not the text stored in the catalogue. `loadFolderFiles` then queries `kFolderFilesQuery` with the node key, so it finds nothing. `faepit_jelol` compares the built path with `markFolder`, so it misses the mark as well. I want to keep the merged tree as the user sees it. What has to change is the link between a node and its rows. On the last segment of each row, when `j == k`, I record the stored string `s` against the node key with `addStoredPath`, and I compare `s`, not the built path, with `markFolder`.

`loadFolderFiles` takes the node's stored paths and runs the query once per path. It adds every file under `folderKey` and keeps one running `c`, so file keys keep growing across paths. One node may collect several rows, such as E: and F: copies of the same folder. A list handles that, and `PathTree` drops duplicates. Intermediate folders that have no row of their own get no stored path, so an empty list falls back to the key itself. Callers must now pass `storedPaths(index)`, and the expand code still needs a look. Tests should cover a folder from a lower-case, other-drive row listing its file, the skip name, and the marked case.